Bytes that belong to no NMEA sentence or BINR frame are dropped silently today. A stream read at the wrong line rate, or noise, therefore leaves no trace in the message log. Such bytes should appear in the log as undecoded chunks that count as decoding errors and show as hex, so the user can see that nothing decodes.

The log header knows two protocols, Nmea and Binr. It classifies every entry as one of them and counts an error only when the decoder refused the message or an NMEA checksum is bad. Bytes outside any message never reach the log, so a port on a wrong baud rate looks like silence rather than garbage. I add a third protocol value, Raw, to MessageProtocol, for bytes as received outside any sentence or frame. I also update the header comment: such chunks carry the type "undecoded", each is a decoding error, and each shows in hex. I choose this over overloading Binr or a decodeError flag because the classifier and the text rendering already branch on the protocol.

Elsewhere, the capture has to collect and emit these chunks. It should cut them where a message starts, at kMessageBytesKept, and after a time span, and it should skip chunks that are only line ends. The classifier names Raw entries, and the text rendering shows them in hex. Tests should pin down that a noise run yields an "undecoded" error entry, that bare CR/LF yields none, and that valid messages are unaffected.